The test helpers in summary::testing, ar1_series and synthetic_results_text, use snake_case names. Functions elsewhere in the summary code are being renamed to PascalCase, such as ConvergenceFiguresOf, HighestDensityInterval and EffectiveSampleSize. The helpers should follow the same convention so test code reads consistently, with no change in behaviour.

This header declares two helpers for the tests. ar1_series generates a stationary Gaussian AR(1) chain from a seed. synthetic_results_text builds a Results.txt-style table from a SyntheticResults struct. The functions the tests call are getting PascalCase names, so these two snake_case helpers now stand out. I'll rename them to Ar1Series and SyntheticResultsText. Signatures, parameter names and doc comments stay as they are, and so does the SyntheticResults struct, since only the naming differs. I'm choosing a plain rename over keeping aliases, because nothing outside the tests should depend on these helpers.

The definitions have to change with the header. That includes the file-local append_value helper, which becomes AppendValue, and the internal call from the results builder to the AR(1) generator. Every test call site must be updated too, including the using-declaration that imports ar1_series. Any remaining callers of synthetic_results_text probably still need a look. No new test is needed. The existing ESS and Rhat tests, which compare against known AR(1) values, would fail if the rename changed behaviour.